The startup test checks that the request editor's tables are open by counting every Dataset child of the TForm8 window and expecting exactly two. That breaks as soon as the editor gains another dataset. Instead it should check by name that the "darkhast" and "masolin" tables exist and are open.

Right now the test collects every Dataset under the TForm8 window with findChildren, asserts the list has size 2, and checks that each one is open. The count has nothing to do with what the comment promises, which is that the editor's tables are open from creation on. It just records how many datasets the editor happens to hold today. Any helper dataset added inside the editor, for example a lookup table, would fail this test even though the startup behaviour is fine.

I'll look up the two tables I care about, "darkhast" and "masolin", with findChild by object name and assert that each is non-null and open. I'll use QVERIFY2 with the table name as the message so a failure says which one is missing or closed. A missing child and a closed one both fail through the same check. This depends on the editor still naming those datasets with exactly those object names, which still needs a look. Any extra datasets are no longer counted.